Today a file made in a folder whose list passes on CREATOR OWNER or CREATOR GROUP entries always gets a full list written on it, even when its creator is the folder's own owner and the folder would hand it exactly that list on demand. I want such files to store nothing and still read, by every reading call, what they were given. They must also keep that list when the folder's list, owner or group changes later, and when they or a folder holding them move to another folder on the drive. A move that cannot keep the list must not happen.

Right now InheritedText stores a list on every new object whenever the parent has a DACL with creator entries, and relies on on-demand inheritance only when it has none. PropagateFiles walks below a changed folder. Children with their own list are reinherited against the new one and rewritten. Children without one are handed what the new folder list gives them, with OwnerOnly of that list as the creator. It only ever receives the folder's new list, never the old one.

The rule I want is that a file made by the folder's owner reads, with no list of its own, what it would have stored. InheritedText can skip the store when the token's owner and primary group match OwnerOnly(parent) and the object is not a folder. Folders and other creators keep storing. The risk is that such a file now depends on the folder staying as it was. If the folder's owner or group changes, or its creator entries change, the file would silently read a different list than it was given. If the file leaves for another folder, it would read that folder's list. So the old list has to be written on the file before either event.

For changes, PropagateFiles needs the folder's list from before the change, so SetNamedSecurityInfoW passes `current` along with `updated`. When the old list hands on creator entries, a file without a list of its own had AsInherited(before). I reinherit that against the new list and write it. If the result equals plain inheritance from the new list, nothing differs, and I skip the write to avoid filling the tree with copies. That skip happens when only the inheritable entries changed and the owner and group stayed the same. Subfolders without a list recurse with the before and after lists each passed through inheritance. Children with their own list go on as before, including the stop at protected ones.

For moves I need a new `leaving` hook that MoveFileExW calls before renameat, only when the source and target parents differ and it is not the same file. Links are skipped. The drive root and anything that already has a list are left alone. A file gets its parent's inherited list written when that parent hands on creator entries. A folder without a list has its subtree walked through folders that also lack one, and the files that keep what they had get their list written. Any write that fails turns into ERROR_ACCESS_DENIED and the move is refused, because moving without the list would change what the object reads. The hook struct, the Leaving helper and its declaration have to be added alongside.

The existing folder-removal test writes a folder's list straight on the host, bypassing the machine. 2.txt there probably no longer stores a list, so the test has to store what the file reads before overwriting the folder, as the machine would.

Tests should pin down several things. A file the administrator makes under a new C:\Data carries no stored list, yet reads the owner and the ID full-control entry for that owner. It reads the same through the object descriptor and through GetNamedSecurityInfoW's binary form. After the folder's owner changes, the file still reads what it had. After it is moved to another folder, directly or inside a moved folder, it still reads what it had. A file made by a different creator still stores its own list.